The room-name test for long names builds its name by concatenating a string literal onto a temporary string. This trips a compiler diagnostic that breaks or clutters a warnings-clean build. The test should compile cleanly while still checking exactly the same behaviour.

In LongRoomNamesStartAtX6 the second case sets w.rooms[0].name to 28 'A' characters, a space and a 'B'. It builds this with operator+ on a std::string(28, 'A') temporary and a literal. Some compiler versions probably raise a spurious diagnostic on this pattern, such as a restrict or string-overflow warning from inlined code. That is a problem when warnings are treated as errors. The code itself is correct. Only the way the string is spelled triggers the warning.

I prefer to append " B" directly onto the temporary. That avoids the operator+ path and still yields the same 30-character value, which is copied into the name. A pragma around the line or a project-wide warning change would hide real issues elsewhere, so I'd rather not. The resulting string must stay byte-for-byte the same. The later checks depend on it: the text starts at x 6, and the pixel at 6 + 8 * 28 shows kStripColour because the space is skipped. The existing expectations therefore pin the behaviour down unchanged. I should also probably look for the same concatenation pattern in other tests.